The check program's system tests only run the simulated camera at small picture sizes, so nothing shows that the media checks hold for real-world large pictures. Add cases for 2560x1440 and 3840x2160 in H.264, and 3840x2160 in H.265. In each, the camera serves its pattern at 25 fps with the size stated in the answer's f=. Live views over UDP and both TCP modes, playback, download, framing, program-stream structure, key-picture interval and format should all pass, and their reasons should name the size, the codec and the frame rate. The machine cannot encode 4K live, so the camera has to serve pre-encoded loops.

The CheckProgram tests in this file drive the check program through RunCheck against a camera simulator. The fault cases nearby show the pattern: each run returns a status, the working directory, and a map of check verdicts with reasons. What the suite lacks is any run at a large picture size, so a regression in how the media checks parse or judge 1440p or 2160p streams, or H.265 at that size, would go unnoticed.

The practical obstacle is encoding cost. The comment I'll write says it outright: this machine cannot encode 4K live at 25 fps. So the camera has to serve a one-second loop encoded once, through --loop 1 and --loop-dir. The directory sits in the build tree, TARVEX_BINARY_DIR plus tests/system/check/picture-loops, so a second run reuses the loops instead of encoding them again. I'll also pass --bitrate 4000 and a --format whose f= states the size: "v/2/" for H.264 and "v//" for H.265, then size/25/1/4000a. I'll use --gb 2016 so the 2022 exchange, the 4K snapshot, stays out of scope. The checker gets --timeout 60 and --window 1, because first pictures at this size take longer and a short window is enough.

I'll use one helper, ExpectLargePicturePasses(size, hevc), called by three thin tests, rather than copying the body three times. The helper checks three things:
- The run exits with status 0.
- camera.out announces the size, "25 fps", the codec and encoder (libx264 or libx265), and "a 1.0 s loop". This confirms the loop path was really taken.
- Each of the media rows exists exactly once and passes.

Some rows also get fragments of their reasons checked. The three live views must report "first picture after" and "25.0 fps by the device's clock". ps_structure must name the stream type, 0x1B (H.264) or 0x24 (H.265). key_interval must say key pictures are at most 1.00 s apart, which fits a one-second loop with one key picture. media.format must say the pictures are the size f= states. Playback, download, invite answer and TCP framing only need to pass.

Some of this depends on other parts of the project, and they need a look. The camera simulator must accept --size, --codec, --bitrate, --loop and --loop-dir. It must write that exact line to camera.out. The build must define TARVEX_BINARY_DIR for the tests. If the simulator lacks loop support, that is the companion change. Other edge cases: the first run pays the encoding cost and must fit the timeout, and the H.265 reason text must come from the same formatter as H.264 so the fragments match.